When a settings write restarts a device that we reach over TCP/IP, and the device comes back at some other address, the tool keeps connecting to the old address. The reconnect after the reset then fails. The tool should follow the device to its post-restart address.

At present, after the write, Run closes the connection if it opened it here. It redirects the connection only when the data carries network parameters that were modified and the context is TCP/IP. In that case ReconnectWithNewIPAddress works out a stored static address and, when it finds one, rewrites the connection's TCPIP settings XML. In every other case CheckConnection(10, true) and OpenIfClosed go back to the address the connection already holds. So if data.IPAddrAfterRestart is filled in but the network-parameter path does not apply, the reconnect fails with STATE_CONNECT_AFTER_RESET_FAILED.

I'll split the SetSettingsXML call out into a writer method, ReconnectAt, that takes any address. ReconnectWithNewIPAddress will call it, and Run gets an else-if that uses IPAddrAfterRestart when that is non-empty over TCP/IP. This keeps XmlEscape and the XML format in one place. I am not building the XML inline in Run. The modified network-params path keeps priority. A test should check that a non-empty IPAddrAfterRestart redirects the connection, that an empty one leaves the address alone, and that non-TCP contexts are left alone.